The editor has no way to take back a mistaken edit. A wrong freeze, a switched match, a reset range or a changed section preset can only be fixed by hand, and that is slow and easy to get wrong. Users want undo and redo that work from the keyboard like any other editor command. The default keys should be Ctrl+Z and Ctrl+Shift+Z, and users should be able to rebind them like every other shortcut. Settings files written before this existed must still load, keeping their saved bindings, with undo and redo taking their defaults.

The key table holds 74 described events. Each has a description and a default shortcut, and the test file checks that count, checks that the descriptions are distinct, and checks that saving writes 74 lines to the KEYS section under those description names. Dispatch walks a fixed order of 71 events. Nothing in the editor records a change, so there is nothing to step back through. I am adding an undo stack owned by the Editor and hooked into the project as History, with EditRecorder scopes around each mutating command. The keys for it need two new key events.

I am putting Undo and Redo at the end of the defaults table, after "Back propagate the current preset", rather than slotting them in among related events. Indices are used directly in the dispatch order array, and the settings file keys on descriptions. Appending keeps every existing index stable, so keBackPropagatePreset stays at 73. I also want a constant for the 74 described events, DescribedKeyEventCount, so tests and loops that mean "the events that existed before" do not have to hard-code the number. The table itself grows to 76.

For defaults, Ctrl+Z is the obvious choice for undo. Ctrl+Y, the usual alternative for redo, is already bound to playing from the section start, so redo takes Ctrl+Shift+Z. Matching requires exactly the same modifiers, so Ctrl+Shift+Z does not collide with Ctrl+Z. Still, I want a test that walks every one of the 74 described events and asserts that none has Undo's or Redo's shortcut, so a later default change cannot quietly steal them. In the dispatch order, Undo and Redo go last. If a user binds a key to both an editor event and undo, the editor's own event keeps winning. The dispatch test moves keExtendPresetBack to index 70 and expects keUndo and keRedo after it, with 73 entries in total.

Old settings files are the edge case I care about most. A file written before this has 74 KEYS entries and no "Undo" or "Redo". Load has to leave those two at their defaults, not zero them, and still honour the other bindings. My test builds such a file as text with one rebinding, Decimate set to 0x4044. It checks that Decimate is kept, that Goto Frame stays 'G', and that Undo and Redo equal their defaults. I then rebind Undo to Alt+Left and clear Redo to 0, save over that same old text, and read back. The file should hold 0x8000+0x25 under "Undo", 0 under "Redo", and should still have Decimate. A fresh table loading it must get the same values back. The zero case matters because a cleared binding has to survive as 0, not fall back to the default.

The existing save test needs its KEYS line count raised from 74 to 76. The first test needs a new name and checks for the description texts "Undo" and "Redo", which still go through the distinct-descriptions loop. I also pin the exact Ctrl+Z value, 0x4000+0x5A, and the "Ctrl+Shift+Z" text, so the encoding is checked too.

Beyond the key table, the dispatcher needs cases that call Editor::Undo and Redo. Freeze commands and preset changes need their edit names passed through, so each recorded step carries a readable label. I still need to check that the dispatch code handles the two new events, and that no other code sizes arrays by the old count of 74.